Rendering a form currently treats a row-read failure partway through the report database as the normal end of the rows. A short form is produced, or a misleading "no rows" result. A read failure should stop the render and report the database error instead.

Today RenderForm loops on rows.next() until it returns false. Nothing afterwards asks whether the loop ended because the rows ran out or because stepping the joined statement failed. ReportReader::next() used to tuck that error into lastError_, but RenderForm only consulted it for start(). With ReportReader moving from bool-plus-lastError to Outcome and Result, start() now hands back an Outcome whose message goes straight into ReportDatabaseFailure. Stepping errors should likewise come from the statement's stepped outcome.

After the loop, I check rows.steppedOutcome(). If it failed, I call page.finish() so the painter is closed properly, then return the same "帳票データベースを読めません" failure with the step message. This check has to come before the drawn > 0 test, so a failure on the very first row is not reported as an empty database. A test should make a step fail midway and expect a failure outcome rather than success. drawRow probably needs a look too, now that satellitesOf returns a Result.